Some statements in the retry helpers run past the column limit the project's formatter enforces, so a format run rewrites them and the file stays out of step with the rest of the codebase, which is being brought to the same style. The code should be laid out the way the formatter wants, with no change at all to how retries behave.

`RetryAfter` turns a date-form Retry-After value into a wait. It rounds a positive number of seconds up to whole milliseconds and uses 0 when the date is already past. `RetryWait` picks the per-request timeout when it is positive and otherwise falls back to `aOptions.timeout`. Each of these is a single conditional expression that is too long for the line limit. Nothing is wrong with the logic. The layout simply does not match what the formatter produces, so a format check probably flags the file.

I break each expression exactly where the formatter would: the false arm of the ternary goes under its true arm in `RetryAfter`, and the whole conditional moves after the `=` in `RetryWait`. I could shorten the lines by renaming locals or pulling the expressions into small helpers, but that would change code for a cosmetic reason. Wrapping leaves every token and operator where it is, so the comparisons, the `std::ceil` rounding and the timeout fallback all stay identical. Nothing needs a new test. The existing retry tests should pass unchanged, and running the formatter again should leave the file untouched.